Several data-driven tests still declare some of their columns one at a time with QTest::addColumn, and others with the dataColumns helper. damagedCounterFile_data, counterFollowsTheSlipStoredLast_data and slotBooking_data mix the two or use only the long form. This makes the table setup noisy and inconsistent across the file. Each table's columns should be declared in one place and in one style, the same as elsewhere. The rows and what the tests check stay exactly as they are.

dataColumns already takes a list of template types and one name for each type, and some tables here use it. In damagedCounterFile_data, "stored" and "backup" (both QByteArray) are still added by hand, with an int "next" and a bool "noted" after them through the helper. counterFollowsTheSlipStoredLast_data adds a QString "active" by hand before two ints. slotBooking_data uses plain addColumn for both of its columns. I fold each table into a single dataColumns call. The column order must match the order the rows feed values in, or QTest will mismatch types at run time: stored, backup, next, noted; active, counter, next; slot, booked. The types must match too. QByteArray() stays QByteArray, and string literals go into QString columns as before. I leave the string-literal rows alone.

The column comments carry real meaning: an empty backup means there is no Backup copy, active lists slip numbers in file order, and slot is "assignment date time skip". I keep each one as a trailing comment on the merged call so it isn't lost. The same kind of tidying is going on in neighbouring test files, with asprintf, designated initialisers and brace-built drafts, but nothing there depends on this. No test behaviour changes. Success means the three tables still build and every existing row still passes under the same names.